The parameter data set keeps its own helpers for converting VARIANTs to a record's type, comparing two values, reading an id from a VARIANT and packing the id/value pair for a notification. The shared XML layer already does the same work, so there are two implementations that can drift apart. I want the data set code to use the shared ones, so that conversion and equality behave the same everywhere and there is one place to fix.

In this file, AuditValueText and StoreValue convert a ScopedVariant in place with ConvertToVarType, and StoreValue's unchanged-value check uses IsSameValue. Both come from the data set's value_conversion header. The validation code uses the same pair for the min/max "no range" test, the enum check and the differs-from-device flag. The ParameterAccessImpl code reads ids and masks through ParameterIdFromVariant, and BroadcastParameterNotification builds its two-element VT_VARIANT SafeArray by hand. I am moving all of these onto the shared helpers: ConvertVariantType, IsVariantEqual, VariantToULong and MakeNotificationArray. Changing the callers is cleaner than turning the old headers into forwarding wrappers, because wrappers would keep two names for one thing.

ConvertVariantType takes a source and a destination, and I pass the same AsInput() pointer for both to keep the in-place behaviour. I still need to check that the shared helper allows that aliasing and leaves the variant untouched on failure. StoreValue relies on a failed conversion returning before anything is stored, and AuditValueText relies on getting an empty string. IsVariantEqual has to match IsSameValue for mixed types, VT_EMPTY and BSTRs, or the refresh-only path and kFlagDiffersFromDevice will change quietly. Tests should cover three cases. Storing an equal value only sends the refresh notification. A value that cannot be converted leaves the record unchanged. Equal min and max still count as no range. After that, I will check whether the old headers have any users left before deleting them.